The test that fills the server writes and imports its own CUSTOMER file inline, so no other test can seed customers the same way. Make that seeding reusable from the shared test helpers, so that new tests (probably around the file size limit) can fill CUSTOMER without copying it.

Right now fill_server reads KIVO_TEST_REPORT_CUSTOMERS and takes at least 2000 from it. It unlinks the CUSTOMER .dat and .key files and writes a flat file of fixed records, C00001 onward with balance 1.20 and no date. It then runs kivo -i on that file and expects exit 0. None of this is specific to the report runs. Other work changes the engine to tell a file size limit apart from a full disk, in both UNIXIO's no_space and the print failure remedy. Tests for that will probably need a CUSTOMER of a chosen size too.

So I am moving the body into a helper, import_customers(in, n), in the shared test header next to syserr and request_header. fill_server keeps the env lookup and the max with 2000 and just passes the count. The record layout, the unlinking and the import check should stay byte for byte the same, so fill_server's behaviour does not move. The test should still see kivo -i exit 0 and leave CUSTOMER holding n records.